The Statistics window shows totals, bonuses and a few charts, but nothing about the quality of the player's own play. The coach already judges games and Practice records answers, yet neither appears there. The window should show the points given up per game (its mean, its median and the last ten games), the average luck per game, and a chart of points given up over the judged games. It should note how many games are still to be judged, and chart how Practice answers trend. A review should also read its account and each row's dice aloud for screen-reader users. The window must stay responsive on long histories.

Today the Statistics window builds three chart views: a histogram, an over-time chart and a categories chart beside its table. All of them are filled at once, and the figure grid lays its names out three to a column. The tests only check those three charts, and only that each description mentions "40 games" or "optimal play". The coach's judgements, meaning points given up and luck per game, are stored with the summaries, and Practice keeps its own answers. The window reads neither. That gap is what I'm closing.

I'm going to keep the chart views in an array indexed by named tabs: Histogram, OverTime, GivenUp, Categories and Practice. The tabs then become Totals, Over time, Given up, Categories, Practice and Games. Each view will be filled only when its tab becomes current, through currentChanged calling showCurrentChart. The test pins this laziness: five QChartViews exist but only one has an accessible name right after reload. I could keep filling everything eagerly, but with hundreds or thousands of games that costs work the player may never look at. So I'll build lazily and check the laziness directly.

The figure grid gains four rows: points given up per game, median points given up, given up in the last 10 games, and average luck per game. With seven figures before and four more, three rows per column no longer fits, so the layout moves to kFigureRows of five. Luck is a change in score, so it reads with a sign. I'll write a signedOnePlace that prints "+" or a true minus sign, and leaves the sign off when the rounded digits are zero, so a near-zero average never shows as "−0.0". When no game has been judged, the figures show an en dash. The existing test's store judges nothing, so "Points given up per game" should read "–" and the Given up chart's description should say it judged no game.

The numbers come from computeStatistics, which counts only games that carry givenUp. Forced games stay out unless the box asks for them, and the window notes how many are still to be judged. For the window test I'll write a JudgedStore that judges every game but the first three. Game i (zero-based) gives up i % 10 points and has luck +5 when i is odd and −3 when even. With the forced box checked, the last ten given-up values are 0 to 9, which averages 4.5. Nineteen games at +5 and eighteen at −3 give +1.1. The note should contain "still to be judged: 3", and the Given up chart should describe "37 games judged". Practice holds seventy answers, the first twenty at 4.0 and the rest at 1.0. The trend over the last fifty therefore stands at 1.00, which pins the window size.

For the review, the account line needs an accessible name a screen reader speaks in one go, including " · total N". Each decision row's dice cell needs an AccessibleTextRole that starts with the visible text and says "holding" exactly when some die was held. I'll check the account against the last game's total and each row's dice against the direct review's decisions.

The screenshot tool should show the new tabs with real content. It will generate and judge its games, all but the last three, and feed Practice from the first games' judged moves through a wrapping store. The statistics unit tests should also pin the judged count, mean, median, recent average and luck, and confirm that the trend reduction keeps every game within its point budget.